When I preview a report and choose "Guardar como PDF...", the dialog proposes only the window caption plus ".pdf", in the current directory. It should propose a file named after the document, such as the patient, the item and the date, in the user's Documents folder when one exists and in the home folder otherwise. Without this, users must rename and move every PDF by hand.

Right now ReportPreview stores the caption, and askAndSavePdf passes caption_ + ".pdf" as the starting file to QFileDialog::getSaveFileName. The caption is the window title, so it is a poor filename. It carries no folder, which leaves the dialog in whatever directory is current. The preview cannot work out a better name by itself, because the document name and the folder belong to the caller (RPREPORT's PRINTPREVIEW, with its name argument and a pdfFolder() hook). So the right fix is to pass the full proposed path in, not to build it from the caption inside the dialog. I add a proposedPdf constructor parameter placed before print, store it in proposedPdf_, hand it to the file dialog, and expose it through a getter so tests can read it without opening the file dialog.

Whoever builds the preview has to compose this path. That includes dropping characters like "/" from the name ("1/2" becomes "12"). It also means using HOME/Documents when that folder exists, falling back to HOME without creating Documents. The tests should pin down both cases through PRINTPREVIEW with HOME redirected, and every caller of the constructor needs updating.